When a link's visible text is a URL broken across lines, the plain-text rendering shows it with a space in the middle ("https://example.org/a b") and leaves out the real target. Such a link should keep the whole target in angle brackets, so readers still get a working address.

Today the Renderer folds whitespace in link text into a single space on `line_`, but `link_text_` only gets the characters, never that space. A URL in the text that breaks over a newline therefore collects in `link_text_` as "https://example.org/ab". That probably equals the href after its own whitespace is removed, so the renderer treats the text as already showing the target and drops the bracketed href. The line, though, reads "a b", which is broken.

My fix is to make `link_text_` carry the same space `line_` gets, but only once link text has started, so a leading blank is not counted. A trailing blank before the closing tag adds nothing, because the space is only written when another character follows. The text then differs from the href, and the target follows it whole. I prefer this over relaxing the comparison, which would still hide the target. A test should cover both sides in one line. The folded link must render as text plus "<https://example.org/ab>". A plain link whose text, padded with blanks, matches its href must still render as the bare URL with no brackets.